Fading from a look into Lut2 costs more than it should. Today it copies the whole frame, runs the look fading out on that copy, and then rebuilds Lut2 inside the frame. When a worker thread is present, the two threads barely overlap, because the Lut2 side cannot start blending until the last band of the copy exists. I want this fade to avoid a full-frame copy and to overlap its two halves band by band. The output must stay byte-for-byte the same as the current blend for every fade step, with and without a worker.

At present `processFrame` sizes `copy_` to the full 3-byte frame. The fade-out half calls `fadeOutByBands`, which writes the frame into `copy_` a band at a time with the old look applied. The fade-in half waits until the bands covering the first third have been copied, because `lut2Plane` packs the grey plane over the front of `pixels`. It then expands Lut2 backwards from the bottom band and `blendFade`s each band against `copy_`. Since the first band the fade-in touches is the last one, its first `waitFor(bands)` stalls until the whole copy is done. So the pipelining is mostly illusory, and the fade still writes a full extra frame of memory.

The way out comes from a fact the Lut2 code already relies on: Lut2 keeps only each pixel's grey. If I take the grey into a separate 1-byte plane first, the frame itself is free. The old look can then run in place on `pixels`, band by band, and no copy of the frame is needed. Lut2 then never has to live in the frame. I expand one band into a small scratch buffer, mirror it there if `after.mirror` is set, and blend it over the faded-out band while both are still in cache. This works front to back, so a worker can follow the fade-out one band behind instead of waiting for all of it.

That means splitting `lut2Plane` into `lut2Grey`, which writes a plane that may be separate or may alias the frame, and `lut2Filter`. `Lut2Expand::range` becomes an `expand` that reads a plane and writes a destination that may be separate. `applyLut2` keeps working in place by passing `pixels` as both plane and output. The AVX2 grey and expand helpers need the extra pointer too. The blend direction flips, because the faded-out look now sits in `pixels` and is the buffer that receives the result. I add `blendFadeOver`. Swapping the buffers and using frame n − 2 − j gives weights j + 1 and n − 1 − j, which is exactly the sum for frame j with roles reversed, so the bytes are identical. j = n − 1 needs its own case: the fading-out weight is zero and n − 2 − j would be −1, so it copies the scratch rows directly.

The sizing in `processFrame` becomes the larger of 3·count and count plus one band of 3·width·kFadeBand. I keep the full-frame size because `copy_` probably still serves `fadeInBands` and `fadeWhole`; I should check that. With few rows, the plane plus scratch can exceed the frame, hence the max. The last band has only `rowsOf(k)` rows, and the scratch band always holds a full `kFadeBand`.

Ordering with a worker matters. The grey must be taken before the first band of the old look overwrites `pixels`. The low-pass in `lut2Filter` needs the whole plane. So this thread takes the grey, publishes `done = 0`, and then publishes each finished fade-out band. The worker waits for 0, filters, and then waits for band k + 1 before blending band k. Only the worker waits, as before. Without a worker, the loop simply interleaves fade-out and fade-in per band. `fadeOutByBands` may now have no callers left; I need to check.

For tests, the blend test should drive `blendFadeOver` alongside `blendFade` on every frame, on both code paths, with odd sizes and unequal padding. It should check that the result equals the reference formula and that each buffer's padding is untouched. Beyond that, a fade into Lut2 should produce the same bytes with and without a worker, and should match the look applied to one frame, Lut2 applied to another, and `blendFade` of the two. The test should include mirror, low-pass, and a height that is not a multiple of `kFadeBand`.